The rate display treats every configured rest day as an all-day-rate day. In China some weekends are official make-up workdays, worked in exchange for a holiday, and on those dates the normal day and night rate band should apply. Users need a way to list such dates in the settings file so the shown rate is correct on those weekends.

Today CurrentRateText first checks the holiday list, formatting each entry with FormatPattern against today's "YYYY/MM/DD" text. A "M月D日" entry is read as that day of the current year, and a full date matches only in its own year. If no holiday matches, it checks whether today's weekday is in the rest-day list, and if so it returns allDayRate. Otherwise it falls through to the time band. Nothing can override a rest day, so a Sunday that is a make-up workday gets the wrong rate. The layout now defines WorkdayCountKey and WorkdayKeyPrefix, and DefaultWorkday is empty, so a counted entry that is missing from the file matches no day.

I lift the holiday matcher into a named lambda, isToday, so the workday list uses the same date reading. The rest-day branch then returns allDayRate only when no workday entry matches today. AnyListEntry is short-circuited, so the workday list is read only on rest days; on other days it would change nothing anyway. Holidays still win over everything, since their check comes first.

Tests should pin down several cases:
- A listed make-up Sunday falls into the band.
- An unlisted Sunday gets the all-day rate.
- A weekday entry in the workday list has no effect.
- A full-date entry from another year does not match.
- An empty count leaves behaviour as before.

The settings load and save path also has to carry the new list.